The GML benchmarks rebuild their input graph from scratch in every writer case: each of the four writers and the GML file writer call makeGraph for its (kind, n), for sizes up to a million nodes. Google Benchmark also calls cases more than once while it settles them. The setup therefore costs far more than the single iterations being measured, and the whole suite runs slowly. Each graph should be built once per size and kind, shared by every writer and reader for that size, and freed before the next one is built.

Today every writer case (BM_GmlWriteFile, BM_GmlWriteOfstream, BM_GmlWriteStringStream, BM_GmlWriteIgraph) starts by calling makeGraph(kind, n) into a unique_ptr. gmlFile does the same the first time a reader asks for a case's file. With kinds 0 and 1 and n going up to 1000000, one large graph is built several times over. Each case runs a single iteration, so this construction outweighs what is measured. Registration also goes through BENCHMARK(...)->Apply(gmlArgs). That runs benchmark by benchmark, each over every size, so consecutive cases almost never share a (kind, n).

A shared helper in the seeded-graphs header, bench::lastGraph(key, make), keeps the last graph built at a call site and rebuilds it only when the key changes. It drops the old graph before building the new one, so two million-node graphs are never held at once. Other benchmarks are moving to it, so I'll use it here too. I'll add a graphOf(kind, n) that calls lastGraph with the pair as key and makeGraph(...).release() as the builder. The writers then use a raw Graph* in place of the unique_ptr, and gmlFile exports graphOf(kind, n) in place of a fresh graph. Because graphOf is the only call site, the writers and gmlFile all share one cache slot, which is what I want.

A cache that keeps only the last graph helps only if cases run grouped by size. So registration has to change order. Instead of BENCHMARK macros I'll register from a static initializer. It loops over kind, then n, then a table of the six (name, function) pairs, calling benchmark::RegisterBenchmark with Args({kind, n}), Unit(kMillisecond) and Iterations(1), the same settings gmlArgs applied. Names and arguments stay the same, so result names should too; only the order of execution changes. A map keeping every graph is the obvious alternative, but it would hold every graph up to a million nodes at once, which defeats the memory-growth counters the readers report.

Edge cases. The writers must leave the graph unchanged, because the next case gets the same object. Exporting and copying into igraph only read it, but that still needs a look. gmlFile's own map still guards against writing the file twice; now it just reads the cached graph. Readers don't touch graphOf except through gmlFile on first use, and the writers for that size have already built the graph by then. A --benchmark_filter that keeps only the readers still works, since gmlFile builds the graph on demand. The graph held at the end of the program is freed by the static unique_ptr inside lastGraph.

I need to confirm that RegisterBenchmark accepts a plain function pointer with a const char* name in the Google Benchmark version we use. The static-initializer trick relies on it running before main calls benchmark initialization. That is the same assumption the BENCHMARK macro makes, since it also registers during static init.

To check: list the benchmarks and confirm there are still six times six entries with the same names, ordered by size. A run should show makeGraph called once per (kind, n), not once per writer. Write timings should stay roughly where they were, since only setup moves out of the measured path. Read results and peak_growth_kB should not get worse.